Two call sites hand-roll the same step after solving a source loop: the main circuit pass and the multimeter resistance measurement. Each checks which mark ends the terminal beside the driving pole, then spreads potentials across the final component, reversing the drive for a "∨" terminal. The multimeter path also looks up the measured resistance a second time. This duplicated logic should live in one place so the two paths cannot drift apart.

Right now `solve_source_loop` computes the final component's resistance `r` and then discards it. The multimeter code calls `resistance_of_name` again to fill in `resistance_reading`. After solving, both `Run::main_pass` and `measure_resistance_with_multimeter` build a `Drive{voltage, current}` and read `core::last_char` of the pole-side terminal. On `MARK_POSITIVE` they call `distribute_potentials` from voltage to 0. On `MARK_NEGATIVE` they go from 0 to voltage with the drive negated. Any other terminal does nothing. I'll store `r` in `LoopSolution` as `resistance`. I'll also add `distribute_loop`, which takes the component name, the pole-side terminal id, the loop, the circuit id, the results and optional members, and does that branching. The negative case uses `reversed(drive)`, which should give the same negated voltage and current as the old inline `{-drive.voltage, -drive.current}`. That is worth confirming.

A terminal with neither mark must stay a silent no-op, as it is today. The main pass still passes `&members`. The multimeter passes none and uses circuit id 1. Its hand-written lamp burn-out loop can go over to `burn_out_overdriven_lamps`, which needs `analysis/results.h`. Tests should pin down the results for both pole orientations in both paths. They should also check that `resistance_reading` still equals the measured component's resistance.